The XML helper source does not follow the project's formatting style. Several guards put the controlled statement on the same line as the `if` or `while`: in FormatXMLNumber, ParseXMLInt, SetTextAttr, SetIntAttr and ChildNode. Other sources are being brought into line with the same style, which puts each controlled statement on its own line. This file should match them, with no change in behaviour, so that diffs and reviews stay clean and the formatter no longer flags it. Number formatting, integer parsing and attribute and child handling must work exactly as they do now.

The file holds small helpers around pugixml nodes. FormatXMLNumber returns "0" for non-finite values. Otherwise it prints with 'G' and 15 digits, strips a leading '+' or '-' sign from the exponent, strips its leading zeros while more than one digit remains, and puts the sign back only when the exponent is negative. ParseXMLInt trims the text and assigns only on success. SetTextAttr and SetIntAttr append the attribute when it is missing. ChildNode returns an empty node for a null FNode and otherwise appends the child when it is absent. Every one of these has a one-line guard of the form `if (cond) stmt;` or `while (cond) stmt;`. That is the only thing out of step with the formatting applied across the codebase, where tests are also being rewrapped and include order sorted.

I split each of these guards so the body sits indented on the following line. I add no braces, because the style elsewhere in the same sweep keeps brace-less single statements on their own line. Adding braces would also be a larger textual change than the style requires. I leave the conditions, the expressions and the comment about "0.1" versus "0.100000000000000" untouched. The one point needing care is the two guards inside the exponent block. The removal of the sign and the zero-stripping loop must each keep exactly one statement as their body, so the `text = mantissa + 'E' + ...` line after them must stay outside the loop.

Nothing else in this file needs to change. Since behaviour is meant to be identical, the existing tests are the check. I rely on the ones covering number formatting, such as exponents like "1E-5" with no '+' and no zero padding, and on the ones for non-finite input, integer parsing with surrounding blanks, and attribute creation. They should pass unchanged. Running the formatter again over the file should then produce no further edits.